The modified-state helpers act on a hidden global document. This makes it unclear in tests and callers which document they read or change. Passing the document in explicitly would make that clear. Every test that checks or sets the modified flag has to follow the new form.

Today IsModified, SetModified and ClearModified take no arguments. The tests call them bare, even though the fixtures already hold a `document` object, whose CurrentFilePath, ProtectLevel and menuLockLevel they check right beside those calls. The flag therefore probably lives on that document, but the helper signatures hide it. I plan to make each helper take the document it works on and pass `document` at every call site. Keeping a parameterless overload would leave two ways to do the same thing and would let the implicit dependency come back.

In this file there are two call sites. One is the untouched-state check in the fixture, which expects the flag to be false. The other is in the merge test, which expects it to be true after the merge. The same edit is needed in the load, save, save-in-place, processing, startup and collect-options tests. The production callers and the helper definitions probably need the same change, and I still need to look at those. This is only a change of signature, so the existing expectations should stay the same and the tests should keep passing as they are.